The statement parser's directive handlers are shared between several keywords. Each one then works out which keyword it got by comparing strings again: end, else and elif share one handler, and so do int and string, and the specials. The rule that an imported file holds only function definitions and comments is also written as a hard-coded list of handlers inside the dispatch code. Adding or renaming a directive means changing string checks in several places. Each directive should be handled on its own, and whether it may appear in an imported file should be stated with the directive itself. Error messages and parsing behaviour must not change.

Today ParseDirective looks up the word in DirectiveTable and, for imported files at top level, rejects anything whose handler is not ParseFunction, ParseImport or ParseBlockEnd, by comparing member-function pointers. ParseBlockEnd serves end, else and elif. It compares ioCall.keyword with "end", "else" and "elif" to decide whether an if must be open, whether to reject "else if", whether to expect the directive's end, and which Stop to set. Misplaced also compares the keyword with "end" to choose its message. ParseDeclaration probably splits int from string the same way, and the special, SPC/NL and begin/end-statement markers share handlers too. The keyword is dispatched twice: once by the table, then again by string.

I will give each directive its own thin handler: ParseElif, ParseElse, ParseEnd, ParseInt, ParseString, ParseSpecialName, ParseBeginStatement and ParseEndStatement. Each one forwards to a private worker with a typed argument, so ParseBlockEnd takes a Stop and ParseDeclaration a bool. The worker then branches on the Stop, never on the text. Misplaced gets the Stop as well. It keeps the keyword only so that "'else' without 'if'" and "'elif' without 'if'" can still quote the word. One alternative is to keep the shared handlers and add a kind field to the table. That would still leave a lookup after dispatch, so distinct handlers are simpler. The import check becomes a flag on each table entry instead of a list of pointers, so the dispatch code no longer needs to know the handlers by name. The function and call directives both parse a parenthesised list followed by the directive's end. I will factor that into ParseList, which takes a std::function for each item; this needs the functional include.

The edge cases must keep their exact messages. "else if" must still fail with "expected '%]' after 'else', found 'if' (write 'elif')". elif must still skip ExpectEndAfter, because the waiting if parses its condition. An else or elif inside a non-if block must still report the innermost open block. For imports, the old rule let all three block-end words through at top level, where they then fail as misplaced. I will probably mark elif, else and end as importable so those messages stay the same. Only function and import are marked besides them.

The directive table itself has to be updated to point at the new handlers and carry the flag. ParseFunction and ParseCall should move onto ParseList, and ParseSpecial's callers need a look. Tests should pin the misplaced end/else/elif messages with and without an open block, and the "write 'elif'" error. They should also check that an imported file rejects int, string or text directives but accepts function, import and a stray end with the old message. Finally, they should confirm that int and string declarations and the SPC/NL specials still produce the same trees.